A user-file block whose value lies past the largest real currently plays as if the value were 0. This happens whether the value is computed (10^400, 1e300*1e300), written out (1e999, 1e99999), or rounded up past the maximum at the precision shown. The block plays dark instead of being refused. Such a value should stay as far beyond range as it really is, so the block is refused with a "beyond what the stimulator can produce" message. Anything the head can make, and text that is no number (still read as 0), should play as before.

UserNumberValue turns an evaluated double into the number its shown text stands for. When PlainPrecision fails, it formats the value with FormatGeneral and reads the text back with TextToFloatDef and a default of 0. For an infinity, or for a value whose text lies past the largest real, that read-back falls to the default, so the result is 0. The scientific path has the same problem. It rounds the value to precision significant digits, and if from_chars fails or gives a non-finite result, the function returns 0. A value like 1.79e308 at a short precision rounds to 1.8e308, which overflows when read back and becomes 0 there too. EvaluateUserValue and EvaluateUserNumber do the same thing on a parse error: they use TextToFloatDef(part or scratch, 0), so a written "1e999" that the evaluator cannot read also becomes 0.

The drive check downstream can only refuse what it sees, and a 0 looks like a valid dark step. I want an infinite input to come back unchanged before any formatting, with -inf staying negative. Every text read-back in these functions should then use TextToFloatBeyondRange. That reading gives an infinity for a number too large and the smallest real of its sign for one too small. It still gives the default for text that is no number, so non-numeric text keeps reading as 0. I am not changing TextToFloatDef itself, because other callers probably rely on getting the default for out-of-range text. When the scientific path overflows, I build a QString from the same buffer and read it through the new function, so it becomes an infinity.

The block filler now keeps a TUserValue rather than just the text. It needs a way to get the number back out: apply UserNumberValue when the value is a number, and otherwise take the number read from the text. I am adding UserValueNumber for that. The filler's refusal message has to handle a non-finite drive. It should say "more than 1E306 times full drive" rather than print a percentage.

Tests should pin down each route to the reals' edge, and each should be refused at its block with nothing uploaded: a computed 10^400, the product 1e300*1e300, a written 1e999, an unreadable 1e99999, and 1e308 itself. The same tests should check that full drive, a value a rounding above it, a level of 0, and non-numeric text still play.